The preset class carries one hand-written getter/setter pair for every slider and switch parameter. That is a long, repetitive surface that has to be kept in line with the parameter table by hand. Callers should be able to read or change any parameter by its identifier through a single generic path. That path should work the same way for sliders and switches and record undo as one step.

Right now QZPPreset exposes per-parameter accessors such as VCF_Resonance() and setVCF_Resonance(). The slider ones map to byteAtLocation and setByte at fixed indices. The switch ones go through switchValue and setSwitch, keyed by string names like "DCO_Range". There is already a setValue(const QZPParameter&, int), so the named wrappers just duplicate what the parameter table knows. I'll drop them and add value(QZPParameterId) and setValue(QZPParameterId, int). value forwards to m_patch.value. setValue should be one undoable step that restores every byte it touched.

The main edge case is that the old slider getters returned quint8, while value returns int. Comparisons that used quint8(0x70) become plain ints. Every test that called the named setters needs updating; a local alias Id = QZPParameterId keeps those call sites short. In this sidebar test, that means the filter/modified-only loop and the accessibility walk, which set VCF_Resonance on loaded presets. The tests should pin down that a value round-trips through value(), that setting it marks the document edited, and that setting the original byte back clears the edited state again.